The test sources have drifted apart in layout. Some files put braces on their own lines and others attach them. Some assertion and timing lines run well past the width the rest of the code keeps to. Trailing comments in the case tables and struct fields sit at uneven columns. Short `if`/`else` pairs and constructor initialiser lists are laid out differently from file to file.

I want every test source brought to one consistent, formatter-produced layout with no change in behaviour, so that future edits produce clean, reviewable differences and no one has to hand-align anything.

The play-verb tests work; only their shape is the problem. Several statements overflow the line width the rest of the code respects. One is the `EXPECT_NE` that checks a state is printed only when it changes and streams `run.out` after its message. Another is the search for "never reached playing; last state: " in `run.err`, which is hand-wrapped rather than overflowing. A third is the two `wallMs` computations built from `std::chrono::duration<double, std::milli>`. The environment string in `FirstFrameCountsFromThePassedOnStart` is also hand-wrapped in a way a formatter would not produce.

The alignment is uneven too. The trailing comments on the `/watch` and `/go` classify cases are padded far out. The `Case` fields `started`, `atLeastMs` and `fromItsOwnStart` have their comments at inconsistent distances; `fromItsOwnStart` has a single space before `//`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The helpers elsewhere in the test tree show the same drift. Some `main` functions and the `Gate` and `Eventually` helpers use braces on their own lines. The closing namespace comment has one space before `//`. A constructor packs several initialisers per line, and a one-line `if`/`else` sits beside a separate `if`.

I could fix only the long lines by hand. That would leave the brace and comment styles split, and the next edit would reopen the question. Running the project's formatter over every test source instead gives one answer for all of them and makes the result reproducible.

The cost is that I accept the formatter's choices even where hand layout read slightly better. The clearest case is the brace-initialised case tables, which get bin-packed. In `FirstFrameEndsAtTheFirstPicture`, `clip.mp4` and `/watch` end up on one line, with "probed, then the Flash engine" trailing after both. The five start-time cases in `FirstFrameCountsFromThePassedOnStart` also pack the first three onto one line, and the "in the future" and "too long ago" comments stay attached to the entries they describe.

I considered fencing those tables with formatter-off markers. I prefer not to scatter exemptions for a cosmetic gain, because the comments still sit next to the entry they describe. Elsewhere the formatter pulls each element of a long vector onto its own line, as with the list of unplayable addresses. It splits a concatenated string literal at its natural seam and moves a lambda body onto its own lines. None of these changes alter what the code means, but I will reread each table to be sure no entry was dropped or reordered.

The same pass reaches the other test sources. The `main` functions move to attached braces with single-line `if` guards. `TemporaryDirectory` gets one initialiser per line and a split `if`/`else`. The `Gate` methods, `Eventually` and `Since` get attached braces, and the namespace comment gets two spaces. A one-line `Case` struct in the CLI tests is expanded to one field per line, and long `EXPECT_EQ`, `std::system` and `Poll` declarations are wrapped. The classification test's trailing comments are realigned.

Because this is purely a layout change, the existing suite is the test. Every case should pass exactly as before with identical counts, and nothing should need new coverage. Beyond that, I check that the formatter is idempotent: a second run over the tree must change nothing. I also check that it is clean on the files I did not otherwise touch, so the layout stays settled from here on.